WindowSettings keeps a separate getter and setter for each file dialog's remembered folder: the add dialog, the code table dialog and the project list dialog. Every dialog that remembers its folder needs another pair, and each caller must copy the folder out, pass it around and store it back. I want one way to read and store the remembered folder of any such dialog. The stored settings keys must stay as they are, so existing user preferences still work.

Right now WindowSettings has AddFolder/SetAddFolder, CodeTableFolder/SetCodeTableFolder and ProjectListFolder/SetProjectListFolder. They are identical except for the key: "dialogs/addFolder", "dialogs/codeTableFolder" or "dialogs/projectListFolder", read through Text and written through Store. The dialog code suffers from this. SaveAs takes a QString* folder. SaveProjectListAs has to fetch ProjectListFolder into a local, pass its address, and then write it back with SetProjectListFolder when a path comes back. The settings layer cannot be given a "which dialog" value, so every caller has to do this round trip itself.

I'll add an enum DialogFolder { Add, CodeTable, ProjectList } in the header, plus Folder(DialogFolder) and SetFolder(DialogFolder, folder). The .cpp maps the enum to the key through a constexpr array indexed by the enum's int value. The array must stay in the enum's order, and I'll say so in a comment. The key strings stay byte-for-byte the same.

SaveAs can then take std::optional<DialogFolder>. It opens in Folder(*folder) and, only on an accepted choice, calls SetFolder with the chosen directory. SaveResultsAs passes std::nullopt, so it still remembers nothing. SelectFiles switches to DialogFolder::Add. The code table dialog's callers still need a look to move to DialogFolder::CodeTable. A test should check that each enum value reads and writes its old key, and that a cancelled save leaves the stored folder unchanged.